On a software rasteriser, the 3D view becomes sluggish when the mouse moves over the scene and hover markers keep changing. Every scene change triggers a full antialiased repaint, even though antialiasing costs several times a plain frame there. Camera motion already drops antialiasing until things settle, but scene changes do not. A scene that keeps changing, such as hover feedback following the mouse, should get the same cheap frames. The full-quality frame should come back only once nothing has changed for a while.

Right now the view has one flag, cameraMoving_, and only noteCameraMotion sets it. That function also restarts the single-shot restTimer_, schedules a repaint and emits cameraMoved. When the timer fires, the flag clears and one more paint happens. paintGL uses the flag to set request.samples to 0 when a software renderer is active and fullQuality_ is off. pollSceneChanges compares the scene signature with lastSignature_ and, on a difference, only calls update(). So hover markers, which change with every mouse move, are drawn with the full samples_ count unless the camera is also moving, and that frame is the expensive one.

I will split the generic part out of noteCameraMotion into a noteMotion helper that sets the flag, restarts the rest timer and requests a repaint. noteCameraMotion then calls noteMotion and still emits cameraMoved. The poll path calls noteMotion and not noteCameraMotion, because a scene change is not camera motion and must not emit cameraMoved to whatever listens for it. The flag no longer means only camera motion, so I am renaming it to moving_. The header declaration and the setMultisampling comment need the same update.

The rest interval was 200 ms. Polling runs every 33 ms, but mouse moves come less regularly than drag steps, so 200 ms could let the expensive frame slip in between hover updates. I am raising it to 400 ms. A test should check three things on a software renderer: a signature change gives a 0-sample frame, a still scene returns to samples_ once the timer fires, and scene changes never emit cameraMoved.